The tests for direct output of tax returns repeat the same setup. The instalment tests (130, 131, 202) and the withholding tests (111, 115, 123) each prepare declarant 5, set up the printer resolver and tear it down, connect IMPDIREC, define their own agency_file and state_of helpers, and define their own amount padding. The instalment test also sets the batch variables by hand before it calls F_PAPEL. Every fix to this setup has to be made in several places, and the copies are starting to drift apart. I want these tests to share one setup and one set of helpers, and each test file to keep only what is specific to its declarant.

Today InstalmentOutputTest derives from PickerTest. Its SetUp calls work_on_declarant_with_account for declarant 5 under the name "DECLARANTE CINCO SL". It locks the EMPRESAS record and puts NIF, FRACCIONA, SOCIEDAD and CNAE, then sets a long list of M-variables, most of them blank or default, and connects IMPDIREC. It also points the printer resolver at rt::dos_path, and TearDown resets the resolver. The class has its own agency_file(model, period) and a static state_of(alias, model). DirectOutputTest in the withholding file does almost the same. The differences are that its agency_file hard-codes the period "221T" and its state_of always reads RETEN. The instalment file also defines amount() locally as rt::padl to 17 zeros, and the withholding record test defines blanks, text, digits and amount again.

My plan is to move everything they share into a fixture derived from PickerTest, DirectOutputFixture. Its SetUp does the account, name, blank variables, MMEMDOS, IMPDIREC and the printer resolver, and its TearDown undoes the resolver. It exposes agency_file(model, period), state_of(alias, model), and declarant(fields), which locks the EMPRESAS record, writes the given fields and unlocks it. Each test then states only what differs: the NIF plus FRACCIONA/SOCIEDAD/CNAE in one file, the NIF plus RETENCION in the other, and the one or two M-variables that match those fields. I take the more general form of each helper, the one with period and alias as parameters. The withholding calls then pass "221T" and "RETEN" themselves. That is a little more verbose, but it avoids having two overloads in the fixture.

The batch loop in the instalment test sets MPERIODO, MAREA, MINTERNET and MCANTIDEC before it calls F_PAPEL. That belongs in the fixture as batch_member(model, period, area). The area stays a parameter (6 for 202, 4 otherwise), so the caller still chooses it. I also move the field formatters (amount and the others) into a shared record_fields header and import them with a using-declaration. The record tests are getting the same treatment through a RecordTablesTest base.

One point needs care. The fixture must set every variable that either test relied on as blank. If it did not, MIVA, MRETENCION, MFRACCIONA or MSOCIEDAD could keep a value from a previous test. Each test then overrides only its own variables after calling the base SetUp. The resolver reset must stay in the fixture's TearDown so that later tests see plain paths.

No new behaviour gets tested here. The existing assertions have to pass unchanged: the file bytes written for each instalment return match what the batch rewrites, the withholding files are the expected size, the returns end up in state "+ " after printing, and they stay "- " when a file cannot be written. The comments on each fixture should say which models the declarant files.